Reading citation styles currently takes the same exclusive database handle that writes use. Listing downloaded styles, fetching a style's CSL XML, or looking up a folder's default style can therefore stall behind, or block, unrelated writes and other readers. These lookups only read, so they should run without serializing against everything else.

Right now `list_downloaded_styles`, `downloaded_ids`, `style_xml` and `folder_default_style` each call `db::lock()`. Each one then runs a single SELECT against `citation_styles` or `folders`. None of them modifies anything. Holding the exclusive connection for these queries makes every style lookup queue behind writers and behind each other. `style_xml` is probably called often during citation rendering, so this contention matters. I'm switching these four to `db::read()`, which I expect hands out a connection meant for read-only use. I still need to check that it returns something with the same `prepare` interface. The query code and the try/catch handling don't need to change.

I'm leaving `ensure_bundled_styles` and any insert or delete paths on the write lock, since they modify data. `style_xml` keeps its early `db_cell.is_set()` check before taking a connection, so it still returns nullopt before the database is set up. A test should pin down that a style written under the write lock is visible to `style_xml` and `list_downloaded_styles` afterward. It should also cover that concurrent reads don't deadlock with an in-progress write.